Several test files each define their own small helper to read a whole file into bytes, and some also define one to write a whole file, under different names. The copies also differ in whether they check that the open succeeded. One shared, consistent pair is wanted, so that tests read and write files the same way everywhere.

In the manual test, a local readAll in the anonymous namespace opens the file read-only. It returns the contents, or an empty QByteArray when the open fails. writesAPdfOfSeveralPages uses it to check the PDF header, the %%EOF trailer and the count of page objects. Other tests have their own copies. The password-forms test has readAll and writeAll, and its readAll ignores whether the open worked. The member-form test has an unchecked fileBytes. The record-file and archive tests have a checked fileBytes and writeBytes. The same job is done under different names and with slightly different behaviour.

I want a single fileBytes and writeBytes in the shared test support, declared in its header with a note that reading gives empty bytes when the file cannot be read. writeBytes verifies both the open and the length written. Here that means including support/TestSupport.h, dropping the local readAll and calling fileBytes. That leaves an empty anonymous namespace, which is harmless. The behaviour of the PDF test should stay the same, since the empty-on-failure result matches what it had. The password-forms test's writes become stricter, because it now fails if fewer bytes are written.